When a remittance is submitted with a payee the payee book already holds, the form still tries to save the book. If another window saved the book in the meantime, the user gets a conflict error anyway. That error reuses the message meant for the payee book window rather than one about the payee itself.

Also, a save that fails leaves this window's store holding a payee that is not on disk. Later saves can then treat that as the starting point.

A payee already in the book should cause no save and no message. A refused save should tell the user that this payee was not stored. After a failure, the store should hold only what is on disk.

Today SaveNewPayee takes TLocalInfo().GetData() as `read` just before HKCommon::SavePayee. It then calls SaveLocalInfoOver against that text and shows QVPY135 on kChangedElsewhere. That baseline is this process's in-memory text, not what it last read from or wrote to the file. If an earlier failed save left unsaved edits in memory, the comparison uses the wrong text. A failed save also leaves the new payee in the store. The finance layer is moving to SaveLocalInfoChecked, which compares against the store's own saved text (GetSavedData). On failure it puts the store back to that text. So I drop the caller-held `read` instead of keeping a second baseline here.

I also stop early when SavePayee reports nothing to add. That needs SavePayee to return whether it changed the book, and I still need to check that it does. With that, a duplicate payee never triggers a save or a conflict box. The conflict gets its own message, QVPY136, about the payee rather than the book.

Tests should cover three cases. First, a second process saves the book before submit: QVPY136 appears, the file is not overwritten, and the store takes the file's text. Second, a duplicate payee: no save and no box. Third, a failed save: the store returns to the disk text.